The theme list and the font list both paint the same row-by-row grey-to-white item background, but each delegate carries its own copy of that painting loop. The shared list-style code should provide one way to paint it, so the two lists can't drift apart.

Today the shared style code only computes the colours: ItemGradientRows returns one QRgb per pixel row. The theme delegate wraps that in a file-local FillGradient helper and calls it for both the item rect and the cover box. The font delegate inlines the same loop, painting a one-pixel-high rect per row from the item's left edge across its width. That is the same code twice. I'll move the painting next to ItemGradientRows as FillItemGradient, taking a QPainter reference and a QRect, with the body unchanged. The header only needs a forward declaration of QPainter, and the implementation includes it.

Both delegates then call the shared function. The local FillGradient goes away, and the font delegate's loop shrinks to one call. Behaviour should not change. The number of rows drawn still equals rect.height(), so an empty or zero-height rect draws nothing. A test could paint into a QImage and check that each row's pixel matches ItemGradientRows at that row, and that nothing is drawn outside the rect.